Names that come from an IDF file, such as package names, part names and the feature and sketch names built from them, go straight into the import's progress captions and log and exception lines. A name containing spaces, quotes or stray characters blends into the surrounding message, so the reader cannot tell where the file's text starts and ends. I want every caption and log line that carries such a name to show it quoted and set apart from the program's own wording. Helpers that receive a feature or sketch name should make clear that it is file-provided text.

Today `CreateTorvanePartNew` builds its caption by string-concatenating "Extruding: " with `placement.PackageName`. `CreateAutoParts` passes `placement.PartName` as the whole caption. The save exception message appends `partFileName` the same way. The helpers `CreateBaseExtrude`, `AddXyPlaneSketch`, `ExtrudeAndCheck`, `LocalExtrudeSketch` and `LocalCutSketch` all take the name as a plain `const std::string&`. Inside them it ends up in messages such as "Exception during Extrusion for : " + Name. Nothing marks these names as having come from the file, so they are printed as if they were part of the program's own text.

The root problem is in the types. A plain string carries no notion of where it came from, so every call site concatenates it freely. I would rather make the origin part of the signature. The `sys` layer gets `TFileText` overloads of `QuotedAfter` and `AppendQuoted`, which quote the text after the program's own prefix. Then I change the parameters of the sketch, extrude and cut helpers to `sys::TFileText`. Callers must wrap `PartOutlineFeature`, `BoardOutlineFeature` and `BoardOutlineSketchName` explicitly, and inside the helpers the message lines use `QuotedAfter`. Where the host API needs a real string, as `AddExtrudedBoss` does for the feature name, I pass `std::string(Name.Whole())`, so the feature's own name is unchanged.

A plain overload of `UpDateCaption(const std::string&)` would not separate the two kinds of text. So I add `UpDateCaption(std::string_view Own, sys::TFileText)`, which forwards to the existing one through `QuotedAfter`. A caption that is only a file name, like the part name in `CreateAutoParts`, becomes `UpDateCaption("", sys::TFileText(...))`, with an empty own part. In `AddOutlineToSketch`, the sketch name from `Get_Name()` is wrapped the same way. Its status line is split into the quoted name followed by the counts, built with `sys::Concat`. The sketch analysis header is handled likewise.

Edge cases to keep in mind are an empty name, a name that already contains quote characters, and text with non-printing characters. How these are rendered is up to `QuotedAfter` on the `Whole()` text, so the behaviour should be consistent across all call sites. Captions that stay fully program-owned, such as "Analysing Sketch", keep using the single-argument form. The declarations in the class header have to change together with the definitions, including `SketchAndCreateBoss`. Any other caller of these helpers probably needs wrapping too, which the compiler will point out, provided `TFileText` is not implicitly constructible from a string. That needs a look.

For tests, I would check that a package name containing a space or a quote comes out quoted after "Extruding: " in the caption. The save exception line should carry the part file name quoted after its prefix. The sketch status line should start with the quoted sketch name and keep the counts unchanged. Finally, the feature name handed to the host should be exactly the raw text, unquoted.